The trace benchmark compares the window's Weather runs against a "no window" baseline, but that baseline is still the window's own Weather command with drawing held back. It is not what `patinex-cli weather` actually does. It also reports the machine's other load for a run that isn't truly separate. I want the baseline to be a real `patinex-cli weather` run with the same density, steps, tons and workers, reported under a name that says so. Separately, the resample benchmark should measure the samples of the previous case being replaced, as users experience it, rather than releasing them first.

Today `TraceOnce(0)` starts the simulation inside the window process, requests one frame, then sleeps in 5 ms steps until `simulationFinished` is set and calls `EndRunningSimulation`. That is the window application with its drawing left idle. It is not the command-line tool, so `no_window_legs_per_s` and the two ratios built on it answer a slightly different question from the one the header comment poses. The legs per second for every way come from `App().runLegs` over `App().runTraceSeconds`, which only the in-process run fills.

I mean to run the real thing. I'll build a command line from `PATINEX_CLI` and `PATINEX_SOURCE_DIR` for the same beethoven model, density, one step and tons, with output going to a temporary directory, and read it through `popen`. Then I'll pull `legsPerSecond` out of its JSON summary with a regex. A full JSON parser would be heavier than one number needs. Density and tons become shared constants so the boxes and the command line can't drift apart. The command relies on the tool's own default of one worker per processor, and that default probably needs a look to confirm it matches the window's run.

The two window ways keep their current measurement. `StartSimulation`, the `FrameworkRequestFrame` and the `MainLoopTurn` loop now live only in their branch, which computes legs per second from the app's counters. Frames per second is still taken for every way; for the command-line run it should simply come out near zero.

`othersCores` changes meaning for the command-line run. The child's processor time shows up in `MachineBusySeconds` but not in `ProcessCpuSeconds`, so subtracting the two would count the tool itself as "other programs". I'll compute it only for ways 1 and 2 and push only those into `others`. The rotation of starting ways per iteration stays, so load drift still falls on each way alike.

Failures must not turn into silent infinities. If `popen` fails, the tool exits non-zero, or the summary has no match, the helper returns 0. The iteration then stops with `SkipWithError` before dividing by it. I'll also set `App().density` alongside the box, probably because the presampling reads the app's value rather than the text box. The temporary output goes away with `remove_all` after the loop, using an error code so a leftover never fails the run. The counter is renamed `cli_legs_per_s`, and the header comment is rewritten to describe the three runs and the per-iteration medians.

For resampling, the app now replaces the old sample map when the new one is taken, and hands the replaced map to a thread of its own to free. So `BM_Resample` should stop calling `ReleaseSamples` before each iteration. Otherwise it measures a case users never hit and misses the cost of the swap. The comment should say the previous case's samples are replaced, and that the points are written as well as drawn in slices. A run of the benchmark should pin down the following: `cli_legs_per_s` is positive and close to what the tool prints on its own, both ratios are finite, the others-cores figure reflects only the window runs, and `longest_turn_ms` in `BM_Resample` now includes the replacement.